When the operator opens or saves a table, the file dialog can start in the program's own hidden folder instead of somewhere useful. It should start in the folder of the table currently open. If no table is open, or the open table is the program folder's own default table, it should start in the user's documents folder. Also, typing a name without an extension in Save As should save the file with ".tbl" added, while a name that already has an extension is kept as typed. Both behaviours need tests so they do not regress.

Today the Open and Save As dialogs are built and shown in one step, so a test cannot look at where they start or what name they produce. Where they start comes from whatever the dialog setup chooses now. Judging by the complaint, that can be the hidden program folder, which is the worst place to drop an operator looking for a site table. A typed name with no extension also comes back exactly as typed, so a file called "north" with no suffix ends up on disk, and the program's own file filters probably do not pick it up later.

I split the decision in two. The editor answers a small question, `file_dialog_request()`: which folder fits the current `state.current_file`. The window then builds, without showing, a configured dialog through `make_file_dialog(parent, FileDialogKind, FileDialogRequest)`. With the editor owning the policy and the window owning the widget, the test can inspect `directory()` and `selectedFiles()` without running a modal loop. The other choice would be to pick the folder inline where the dialog is executed, but that can only be checked by hand. For the extension I rely on the dialog's default suffix rather than fixing up the returned string afterwards. That keeps "south.bak" as typed and turns "north" into "north.tbl" in one place, and it matches what the dialog shows the operator.

The folder rule has three cases. An empty current file falls back to documents. A current file inside the program folder also falls back to documents, because the program folder is never a place to browse. Any other file gives its own parent folder. The folder name in the test contains a space ("site tables") on purpose, to catch quoting or URL-conversion slips. Both dialog kinds must follow the same rule, so each case is checked for Open and for Save.

To make "documents" predictable, the test writes a `user-dirs.dirs` file with `XDG_DOCUMENTS_DIR` under the fixture's folder and points `XDG_CONFIG_HOME` there. The standard documents location then resolves to a folder the test controls. The variable's earlier value is saved and restored afterwards, and unset if it was unset before, so later tests are not disturbed. Because this is a `WindowSafetyTest` fixture test, I put it next to `FileDialogsDoNotLookIntoFiles` inside the existing namespace. The separate namespace block that closes and reopens after it, with the `ArtworkLayout` title test, goes away.

The test should pin down the starting folder for each of the three cases and both kinds. It should also check that selecting "north" yields exactly one selected file ending in "north.tbl", and that "south.bak" comes back unchanged. The rest of the work is the editor and window side: adding the request type and the factory, and having the real Open and Save actions use that same factory so the tested path is the path the operator gets.